The EMF player's block-transfer and text paths are hard to follow and extend. All the blit records (BitBlt, StretchBlt, MaskBlt, AlphaBlend, TransparentBlt) go through one templated entry point that dispatches on the record type into a single BitBlt routine. Text output likewise runs as one long function. I want each blit record to have its own readable entry point that shares the common parsing, and I want text output split into clear stages: framing, glyph layout and drawing. Rendering results must stay exactly the same. This is a refactor, not a behaviour change.

Today the class declares a template `PlayBlit<kType>` that forwards to `BitBlt(r, type)`. That makes one function responsible for every block-transfer record. It has to branch on the type for whether the record stretches, has a mask, blends with alpha or uses a transparent colour. From the declarations, the records share a destination `Blit`, a source transform and the DIB header and bits offsets (`usage`, `offBmi`, `cbBmi`, `offBits`, `cbBits`). The type switch is probably scattered through that shared body, so each record's quirks are hard to read in isolation.

I'll replace the template with five named members: `PlayBitBlt`, `PlayStretchBlt`, `PlayMaskBlt`, `PlayAlphaBlend` and `PlayTransparentBlt`. The shared field parsing goes into `ReadBlitRecord`, which fills a `BlitRecord` struct holding the `Blit`, the `cairo_matrix_t` xform and the DIB offsets. Source decoding goes into `ReadBlitSource`, which takes a `stretch` flag because that is the one source difference between BitBlt-style and StretchBlt-style records. A record with no source bitmap becomes a pure pattern operation, so that gets its own `PatternBlt`. I also want a static `SourcePixels` that produces premultiplied ARGB, opaque unless blending. Otherwise that conversion probably lives inline in `DoBlit`. I prefer plain named functions over keeping the template: the template only hid a runtime switch, and the dispatch table still needs to be updated to call the new names. That table still needs a look.

Text gets the same treatment. `TextOut` will compose three stages. `FrameText` computes a `TextFrame`: a baseline vector for one logical unit, plus glyph X and Y vectors forming the font matrix. `LayOutGlyphs` turns the run into a `GlyphRun` of cairo glyphs with the device-space width of the run. `DrawGlyphs` paints them, including any background or underline that needs the width. Face metrics are needed to place the ascent and descent, so I'm adding a namespace-level `FaceMetrics` with defaults of 0.8 ascent, 0.2 descent and 0.5 average width per em. These are fallbacks when a face reports nothing. Every failure point returns bool so the caller can bail cleanly.

Edge cases I have to preserve are these. A zero-sized source or destination still has to be handled. MaskBlt without a mask, and ROPs that ignore the source, must still route through the pattern path. For AlphaBlend, `SourcePixels` must keep the alpha, while everything else stays opaque. In `GlyphRun`, the glyph array is a raw pointer, so ownership has to be explicit: it is probably freed with cairo's glyph free after drawing. The count must stay consistent with the dx array, and empty runs must still draw their opaque rectangle.

Tests should render a fixture covering each blit record type, including each ROP with and without a source, and compare against the current output pixel-for-pixel. They should do the same for text with rotation, ETO_OPAQUE and clipping options, and dx spacing. Any difference means the split changed behaviour.